When an item is pressed over the house, there is no line near the bottom of the window that answers it quickly, and the HUD has no font size meant to be read at a glance. Such answers need a face larger than the hint text, opened from the same HUD font.

Today this header declares two faces of the HUD font. HudFont is at kHudFontPixelHeight (13). CountdownFont is at kCountdownFontPixelHeight (11). Both come from the file that fontconfig or UseHudFontFile picks. The new bottom line, placed by LayOutBottomLine, answers a press while the player's eyes are on the spot just clicked. Drawing it at the hint's 13 pixels makes it easy to miss. So I want a third face, kNoticeFontPixelHeight at 16, reached through NoticeFont and opened lazily like CountdownFont.

I could resize HudFont instead, but that would change the hint and floor layouts. A separate rasterizer keeps those layouts as they are. The edge case is switching fonts: OpenAndCheck must close the notice face along with the countdown face. Otherwise it keeps the old file at the old face. NoticeFont opens only when HudFontFile is not empty, so with no font it stays closed.

A test should check that NoticeFont reopens from the new file after UseHudFontFile. It should also check that NoticeFont stays closed when there is no font file.